Opening a large binary store is slower than it needs to be. The reader first computes the checksum over the whole body and only then starts reading records, so on stores of a megabyte or more the two passes run one after the other. The checksum work should overlap with reading the records. What users see must not change. A damaged store is still refused as "The store file is damaged: checksum mismatch", even when some other fault would have shown up first, and a reader is never told a store is complete unless its checksum holds.

Today decodeBinary splits off the body, reads the stored CRC, and calls crc32(body) before anything else. A mismatch fails at once. Only after that does it look at the version, where 0 is damage and anything above currentVersion is a newer file. Then it reads fields and records into the sink and calls sink.end(). The comment explains the ordering: a corrupted version number is reported as damage and not as a file from the future. That ordering is the contract I have to keep while moving the checksum work off the critical path.

The natural alternative is to read the records first and check the checksum at the end. That breaks the outcome in two ways. Reading can throw its own refusal, such as a bad marker or bad UTF-8, before the checksum is known. And sink.end() could run on a damaged store. So I will start crc32 on a second thread, but only when the body is at least 1 << 20 bytes. The thread is joined in the destructor so it never outlives the body, and creating it falls back to computing inline if std::thread throws system_error. A require() call joins the thread and fails on mismatch. The record reading moves into its own function, readBinaryRecords. Any exception from it calls require() before rethrowing, so a mismatch wins. On success, require() runs before sink.end().

The version checks become a single branch. For version 0 or one above currentVersion, I call require() first, then raise the specific refusal. This preserves the existing precedence. matches_ is written by the worker and read only after the join, so no atomic is needed.

The test should build a store well over a megabyte so the threaded path runs. An intact copy must deliver every record and exactly one end(). Then I damage single bytes: a letter that still decodes validly, the first value marker, the last text turned into invalid UTF-8, and the version byte at offset 8 set to zero. Each must report "checksum mismatch", and each must leave the sink's end count at zero.